The stored sign-in needs to be guarded the same way in every running instance of the app for one user. When one instance is checking and storing its sign-in, a sign-out in another instance should wait until that finishes. Otherwise a sign-out can interleave with another instance's check-and-store, and the user's sign-out may not hold. We want this guarantee pinned by a test across two real instances.

The existing peer tests already race a repeated refresh in one instance against a sign-out in another and check that the sign-out is not undone. They only look at the end result, though. Nothing checks directly that the stored sign-in's lock is one lock for all of the user's instances and not merely within one process. I want a test that fails outright if the lock is per process. So I'm adding a "hold-the-stored-sign-in" role to the SecondInstance test. It takes the lock through lock_stored_sign_in, as an instance does around its check and store. It writes a "held" marker, sleeps for a second, and writes "released" while it still holds the lock. The lock is dropped only when the scope ends, after "released" is written.

The new test signs in first so there is something to sign out. It clears both markers left from earlier runs and starts the holder. It polls for "held" (up to 600 waits of 50 ms) and only then calls cloud_sign_out. When cloud_sign_out returns, "released" must already exist, which can only happen if the sign-out waited for the other instance. The test also checks that the holder succeeded and that the refresh token in the store is gone afterwards. If the lock is not yet shared across processes, the implementation probably still needs a look so that it is.